Take out the content-fingerprint fallback for library moves. When a library has no move manifests, the move currently fingerprints the source items, and the delete check then judges by content. That path is unwanted, and moves and delete checks should rely on manifests and placed identity alone.

Right now LibraryMoveJob::run builds LibraryMoveManifests off the message thread. If they come back empty, which is a library placed before manifests were kept, it calls journal.recordSourceFingerprints() before writing the journal. On the other side, DeleteGate::whyKept has a branch for requests carrying a fingerprint. That branch refuses when ItemFingerprint::matches fails, and refuses on an inode mismatch only when numbersMayHaveChanged says the numbers are reliable. I want to drop both ends together, so no fingerprints are recorded and the gate falls through to its existing checks on placed identity and shape.

Removing only the recording call would leave the gate branch dead but still compiled. Removing only the gate branch would leave fingerprints written that nothing reads. So both go, along with the ItemFingerprint include. I still need to check whether recordSourceFingerprints, Request::fingerprint and numbersMayHaveChanged have other users, and delete any that become orphaned.

One edge case changes: a pre-manifest library after a remount now gets the plain identity check, so whyKept may refuse with "not the item the Hub placed there". Tests should pin that whyKept returns that reason on an identity mismatch, and that a move with empty manifests still writes the journal.